Turning a picture upright from its EXIF orientation is slow for the quarter-turn cases on large images. Those cases read the stored picture down its columns, which is unfriendly to the cache. The turn should get faster and still give exactly the same upright pixels for all eight orientations.

Right now OrientBitmap walks the output row by row. For each output pixel it steps through the stored bytes by step_x, which comes from the orientation's walk. For the swapping orientations, step_x includes a whole stored.RowInc, so every output pixel lands on a different stored row, and each output row touches as many cache lines as the picture is tall. I plan to write the output in 64 × 64 tiles and compute the starting byte offset of each tile row from the walk, adding tx times the x terms. That way the reads within a tile stay on a few lines per stored row. I prefer this to separate per-orientation loops because it keeps the single generic walk and just reorders the same copies.

Edge tiles must clamp with std::min against Width and Height. The existing 3 × 2 test fits inside one tile, so it never crosses a tile edge. I will add a 150 × 70 pseudo-random picture for every orientation. Its width and height are not multiples of 64, and no two neighbouring pixels match, so any off-by-one at a tile edge shows up.